On the period summary report, the box drawn around the company details in the header sits a little too tight. Its top edge crowds the first lines of text and its bottom edge clips the last. The frame should sit clear of the text, so the printed heading looks tidy.

In PeriodSummary the company lines are written with reports::LinesInBox, starting at 11 line heights. A rectangle is then drawn from m.cx + m.e at 9 * lh down to m.right at 14.35 * lh. Text placed at a given y stands on that baseline, so glyphs rise above it and descend below it. With these bounds the frame runs too close to the text at the top and at the bottom. The horizontal bounds look fine, so I keep them and change only the vertical ones. I move the top up to 8.8 * lh and the bottom down to 14.4 * lh.

I could instead work the box out from the actual line count of CompanyLines. But the rest of this layout uses fixed line-height multiples. The product heading at 16 * lh also still clears 14.4, so the fixed numbers are fine. A test that checks geometry should pin the rectangle's top and bottom y against lh. It should also confirm the box stays above the heading text at 16 * lh.